When a song, a preset or a kit is stored under a new name (SAVE AS) into a folder that will not take a file, for example a card that has gone read-only, the outcome at the GUI manager level is not pinned down. Each store should fail and report 0, not success. It should log that nothing was stored and leave no file behind. The names the pages show for the song, the part's preset and the kit should stay the ones last stored. Otherwise the user sees a name that points at a file that was never written.

The lower layers are being made to report a failed store in the log as "XML: ERROR: <path> not stored: …; nothing at that name changed". A per-kind test covers SAVE and SAVE AS into an unwritable folder at the document level. What is missing is the same promise one level up, where the GUI manager keeps the current song, preset and kit names. An earlier test here already has a Start into an unwritable folder say its store failed, using UnwritableFolder and the popup timer. The SAVE AS path is the risky one: the manager might take on the new name before it knows the write succeeded.

I'll write one table-driven test with a small case struct that holds a label, the folder to lock and a std::function that runs the store. That needs <functional>. The three cases are StoreSong("song2", 1) into "arrangments", StorePreset(0, "test/new") into "presets/test" and StoreKit("kit2") into "sampler". First I establish known names by loading a preset and storing "kit1" and "song1". I keep UnwritableFolder and DamagedDocument::NamedStore inside an inner scope. NamedStore probably makes the stores run as named ones. The folder is then writable again before the checks and before the test ends. I skip through GTEST_SKIP when the file system cannot hold a folder unwritable, as happens when the tests run with rights that ignore permissions.

For each case I clear the log and expect a return of 0 and a "> not stored: " line in the log. I check all three names, not just the one for the kind being stored, because a failed song store must not disturb the kit or preset name either. After the loop I check that none of "arrangments/song2.arr", "presets/test/new.preset" or "sampler/kit2.smpl" exists.